When recording finds no usable microphone and the computer's own sound also failed, the error message tells users to switch on the macOS "Screen Recording" permission. On this setup that advice is wrong. The computer's sound comes from the default output's monitor, so the message should tell users to pick a suitable output device and try again.

Today `recorder_failure_message` adds `screen_recording_hint` in two cases, both only when system audio is logged as "failed". One is the `MIC_NONE` case. The other is when the microphone could not be started. The hint describes the macOS privacy settings path for Screen Recording. Here, though, the computer's sound is taken from the monitor of the default output, opened when a recording starts. No permission toggle will help. Choosing a different output whose monitor can be recorded is what fixes it. I keep the structure and the conditions as they are. I only replace the text and rename the constant to `system_audio_hint` so the name no longer suggests a permission. I add a short comment explaining where the sound comes from. Messages for the cases where system audio did not fail stay unchanged.

The tests build their expected output from a `kHint` string. It has to match the new text exactly, with no line break between the two sentences. The tests should keep checking both branches, with and without the system-audio failure, so they confirm the hint appears only when system audio failed.